The font cache test for "the same bundle name in another bundle is another file" uses the player's own folder, which also holds the sheet, as one of its two bundles. So it does not cleanly check that two separate bundles give two separate fonts. The test should use two bundles that are both apart from the player's folder.

Today TheSameBundleNameInAnotherBundleIsAnotherFile writes data/fonts/f.ogf, with height 20, into the fixture's `folder` and a height-40 version into `otherBundle`. It then points QUILLO_BUNDLE at folder, otherBundle and folder again. But `folder` is the player's folder and already holds the sheet. When the bundle is that folder, the font file can probably be reached both as a bundle file and as a player file. That mixes two questions: whether a different bundle is a different file, and how a file in the player's folder is resolved or recognised. Other loading code is coming to treat one file reached under several names as the same file, so I would rather the test not depend on that overlap.

I add a second temp folder, `oneBundle`, for the height-20 font and leave the sheet where it is. The loop becomes oneBundle, otherBundle, oneBundle. The third pass is the important one. It must give 20 again, not a cached 40, which pins down that the cache tells the two bundles apart by the folder each one sits in, not by the shared name data/fonts/f.ogf.